The main window's source file reaches into every auxiliary window's class. It includes the picture, table, about and review headers so it can build each one in its constructor. It also carries the generic widget kit under main_window/ beside it. On top of that, the "Missed" caption for the missed-questions box is spelled out separately in the main window, the answer checker and the exam's study-these path. The main window folder should see only its own form and a shared widget kit. Each window should be built where its menu lives, and the missed-list caption should have one definition, so that the three places cannot drift apart.

Right now the FrmTheo constructor builds its lazy holders with lambdas that call new FrmPicture, new FrmTable(workingFile("NTO-1.rtf")), new FrmAbout and new FrmReview(m_workingDir, m_draw) directly. To do that, frm_theo.cpp has to include about/frm_about.h, display/frm_picture.h, display/frm_table.h and exam/frm_review.h. The exam window is the exception: it already goes through createFrmExam, which is defined in the exam menu file. So the coupling comes from these constructor lambdas, and the exam case already shows how to remove it.

I'm taking that same route for the other windows. The header gets createFrmPicture and createFrmTable, defined in display/figures.cpp next to Command11_Click and frmPicture(). createFrmReview goes in exam/review_menu.cpp. createFrmAbout goes in about/about_menu.cpp; it can be static because the about window needs nothing from FrmTheo, and that lets its lambda keep an empty capture. Forward declarations in frm_theo.h are enough for the return types. I'm keeping the lazy holders themselves unchanged, so each window is still built only on first use. The table's constructor keeps its working-file argument. The review still gets the same working directory and random draw. I'll comment each declaration with the file it lives in.

The generic kit moves out of main_window/ into widgets/: bound_controls, choice_keys, click_label, data_control, dialogs, fonts, outline_shape, program_identity, topic_choice_guard, twips, wrap_button, window_moves and aux_window. Every include of those across the drill, display and exam sources and the tests has to be repointed, and the build files probably need the same move; I still need to check them. The class comment in frm_theo.h should say that the controls and menus are made in main_window/frm_theo.cpp from the widgets/ kit.

For the caption, drill/missed_list.h gains missedListCaption. It replaces the file-local missedCaption in the answer checker and the two literals in frm_theo.cpp and the exam's studyThese lambda. A test should check that Combo2 shows the caption at start, after a wrong answer and after the exam hands back numbers to study. Separately, a test should check that each auxiliary window still opens from its menu.